When copying or releasing a deeply nested CValue fails with an exception, such as a refused allocation, the thread-local work list pointer is left pointing at a destroyed local list. Later copies or releases on that thread then misbehave. The pointer should always be cleared, even when an exception escapes.

In CopyFrom, the iterative path sets t_pendingCopies to the address of a stack-local PendingCopies. It then runs CopyPayload and drains the list, and only clears the pointer on the normal return. ReleasePayload does the same with t_pending and the stack-local PendingFrees around FreeContainer. If CopyPayload throws, for instance from a container allocation, the frame unwinds and items is destroyed, but the thread-local still holds its address. The next nested copy or free on that thread probably sees a non-null pointer, treats itself as nested, and pushes onto a dead vector.

I'm adding a small local struct whose destructor nulls the pointer, declared right after the assignment, so both normal return and unwinding reset it. This replaces the trailing manual reset. I could use a try/catch with rethrow, but the guard is shorter and covers every exit path. A test should make an allocation throw partway through copying a nested value, catch the exception, then copy and release another nested value on the same thread and check the result is correct.